Writing settings to a belt pack can leave it half written. If the Tally input text is not a number, the address settings have already gone out by the time the Tally write fails. A write should either fail before anything is sent or send everything.

Today BitBtn2Click fills empty fields with "0" and refuses addresses that are out of range. OutOfRange deliberately ignores texts that are not numbers and leaves them to the request assembly. For most fields that is harmless, because a ConversionFailure there stops the send before anything goes out. A belt pack is different: WriteSettings is confirmed first, and only then does WriteTallyAddress read Edit20. A bad Edit20 text therefore fails after the device already has the new addresses.

I will convert every field the write sends, plus Edit20 for a belt pack, with ParseFieldInteger before the range check. I could instead report non-numbers as WriteRefusals with their own notice. I prefer to let the first ConversionFailure end the handler, so the user sees the same "is not a valid integer value" message as before. The header comments need updating to match. A test should give a belt pack a non-numeric Edit20 and check that nothing is sent or traced and that exactly one error box appears.